Several form source files each define their own private helper template that creates a child widget, names it and places it in twips. The copies differ in name (add versus make) and in which name types they accept. I want one shared helper used everywhere, so that widget construction stays consistent and can be changed in one place.

In this file an anonymous-namespace template `add<W>` takes a `const char*` name. It builds the widget on `parent`, sets the object name with `QString::fromLatin1`, and calls `twips::place`. Other forms carry near-identical copies named `make`. One has both a `QString` and a `const char*` overload, another only the `QString` form. That drift is the problem. I'll move the helper into a common `platform/controls.h` under a `controls` namespace. It has to take both `const char*` and `QString` names, because callers pass literals and also values like `info.button`. Each file then includes the header and pulls the helper in with `using controls::add;`. I prefer that to replacing the body with a forwarding wrapper: call sites keep the short spelling, and in the files that used `make` the calls just become `add`.

Callers here already use `add<...>`, so this file needs no other edits. I still have to check that the shared version keeps Latin-1 conversion for `const char*` names. I also have to check that the `using` declaration doesn't clash with any other `add` in scope. A test should check that the helper sets objectName and twips geometry the same way for both name types.